On the night summer time ends, the programme page shows two rows with the same "HH:MM", and a row can show an earlier time than the one above it. This looks like a bug. The behaviour should be settled and documented, and tested across both clock changes.

appendLocalTime writes the instant's local time of day as "HH:MM" and nothing more. When the clocks go back from 03:00 to 02:00, the hour from 02:00 happens twice. A programme at 02:30 summer time and another at 02:30 winter time then print the same text. A programme starting at 02:50 just before the change is followed by one printed as 02:30. Dropping one row or reordering by printed time would each hide a real broadcast or misplace it. I keep both rows in order of start. As I understand it, ekranik finds the current programme by its mark, not by comparing times, so repeated times do not confuse it. A reader of all the rows can resolve each time to its first instant not before the row above.

No code changes. I only replace the one-line comment with this reasoning, so nobody "fixes" it later. A test in another file should pin down the rows across both nights in Warsaw. It should show the 23-hour day around the skipped hour. It should show the 25-hour day with both "02:30" rows and the step back from 02:50.